Several test sources define file-level helpers with the same generic names: failure_of in the transcriber, WAV writer and TTS option tests, error_of in the tokenizer tests, and recording in the transcriber tests. None is static or inside an anonymous namespace, so once the test sources are compiled or linked together, these names can collide or make calls ambiguous. I want every such helper to have a name that cannot clash with another test file's helper, and no test's behaviour to change. That keeps the suite building however its sources end up combined.

Today the transcriber tests have a free function failure_of taking TranscriberOptions, which builds a Transcriber and returns the exception message. Next to it, recording(pad_seconds, ends_in_speech) returns the fixture clip padded with silence. The WAV writer tests have their own failure_of taking an fs::path. The TTS option tests have one taking TtsOptionPairs. The tokenizer tests have a failure_of taking a std::function that returns a Failure struct, plus an error_of wrapper that returns only its what text. All of these sit at namespace scope with external linkage.

As separate translation units, the differing parameter types keep them apart. The trouble starts when the sources share a scope, for instance in a combined or unity-style test build, which is probably what is driving this. Then the same name forms one overload set across files. Calls like failure_of({{"seed", "x1"}}) pass braced lists, and overload resolution with braced arguments is easy to make fragile or ambiguous. Any two helpers with the same name and the same parameters, such as error_of, would clash outright. A very generic name like recording is also an accident waiting to happen.

The code suggests an obvious alternative: mark each helper static or put it in an anonymous namespace. That removes the link-time risk, but it does nothing when files are combined into one translation unit, because an anonymous namespace is shared within a single unit. Giving each helper a prefix tied to its file, such as transcriber_, wav_writer_, tts_ or token_, works in both build setups. It also makes a call site say where its helper comes from. So I'll rename rather than rescope. I'll leave the tokenizer's failure_of as it is, since it is the only one left with that exact name once the others are renamed, and its std::function parameter already sets it apart. Only error_of becomes token_error_of.

The work is mostly updating every call site. In the transcriber file that means each EXPECT_EQ on the failure helper, including the file-map case that builds the "Required model asset" message, and each recording call. Those calls appear in the stop-and-restart test, the cadence test, the whole-buffer test, the incomplete-lines test, the spelling test and the greedy-steps test. The TTS, WAV writer and tokenizer call sites need the same treatment. The comment above recording still describes the helper correctly, so it stays. A missed call site will simply fail to compile, unless the old name still resolves to another file's helper in a combined build. So I'll search for the old names to make sure none remain, rather than relying on the compiler.

The renamed helpers keep their bodies unchanged: the same try/catch, the same returned what() text, and the same padding and ends_in_speech default. The expected message strings in the assertions don't change either, so test meaning is preserved exactly.

For verification, I'm adding no new test. What matters is that the whole test suite builds with these sources together, and that every existing assertion still passes with identical expected strings. If there is a combined-source build configuration, building it is the real check. I should also look for other generic helpers in test files that might collide the same way.